Queries with several joins are slower than they need to be. Each join's hash grouping of its table is built one after another, even though it does not depend on the rows reaching it. The builds should overlap with each other and with the first early row drop, so multi-join queries run faster.

Today Executor::run calls prefilter for the first table, then walks select_.joins in order and for each constructs a HashJoin and applies it to rows right away. Then it runs filter and prefilter for that join's table. Constructing a HashJoin groups the joined table's rows by key, and that grouping takes only select_, the BoundJoin and keyMaps_, not the current rows. So there is no reason it waits for earlier joins to finish. The code already uses WorkerPool::shared().run for the filter and prepareKeyMaps pair just above, so I use the same pool here.

I run joins.size()+1 tasks. Each of the first joins.size() tasks constructs one HashJoin into its own slot of a vector of unique_ptr. The last task does prefilter(rows, 0, prefiltered). Each join task writes only its own slot and the last task writes rows and prefiltered, which the join tasks do not touch, so there are no races. Applying, filtering and prefiltering stay sequential and in join order, because each step needs the rows the previous one left. I reset each HashJoin after applying it so its grouping is freed early rather than held until the loop ends. A query with no joins simply runs one task. A test should check that multi-join results match the sequential behaviour, including joins whose tables are prefiltered.